The tool can only reach an MMC or SD card through a parallel port (direct or ppdev) or the simulated card. Few machines still have a parallel port, while Linux boards expose SPI through spidev and cheap FTDI FT232H/FT2232H/FT4232H bridges speak SPI over USB. Users should be able to write `--port=spidev:/dev/spidevB.C[,hz=N][,cs=gpiochipN:LINE]` and `--port=ftdi[:SERIAL][,interface=A|B][,hz=N][,power=PIN]`. Bad settings should be rejected with a message listing the accepted values. The usage text and the unknown-port error should mention both adapters.

Today `parse_port` knows three forms: `direct[:BASE]`, `ppdev[:DEVICE]` and `sim` followed by optional settings, which it passes to `sim_parse_settings`. Anything else fails with "unknown port" and lists only those three. The usage text says the card is wired to a parallel port. `Options` is gaining `spidev` and `ftdi` port kinds, a `spi::SpidevTarget` and a `spi::FtdiTarget`, and the link code can open either adapter. So the missing piece here is turning the command-line text into those targets.

Both adapters take a comma-separated list of NAME=VALUE settings after a name part. The sim parser has its own table of settings, but that table is tied to `SimSettings`. So I'll write a small generic loop that walks `,NAME=VALUE` items and hands each name and value to a callback that reports whether it accepted them. If an item doesn't start with a comma, has no `=`, or the callback refuses it, the loop fails with "bad spidev setting '…'" (or ftdi) and a help string of the accepted values. A trailing comma yields an empty item with no `=`, so it fails too. Numbers go through a `from_chars` helper that needs the whole text consumed and the value within [min, max]. That rejects an empty value, signs, trailing junk and out-of-range values.

For spidev, the device path is everything before the first comma, and it is required. An empty path fails and the message gives an example. `hz` is limited to 100000..50000000. `cs` must look like `gpiochipN:LINE`: it stores `/dev/gpiochipN` as the chip and the line number, 0..511, as the line. I reset `o.spidev` to a fresh target first, so defaults come from the target type; the usage text gives 25000000 Hz as the default.

For ftdi, the prefix check requires that what follows "ftdi" is empty or starts with ':' or ','. That way an unrelated word starting with "ftdi" still falls through to the unknown-port error, the same guard sim uses. An optional `:SERIAL` runs to the first comma. `interface` maps A to 1 and B to 2, matching the numbering the bridge calls table documents. `hz` is capped lower, at 30000000. `power` takes an ADBUS pin from 4 to 7, since pins 0 to 3 are SCK, DI, DO and CS. An explicit empty serial (`ftdi:`) stores an empty string. What the link does with that versus no serial still needs a look.

Spidev needs the colon, because a device is mandatory. Windows builds still parse these ports, but the link code refuses them there, so the parser stays platform-neutral. I'll extend the unknown-port message and add usage paragraphs for both forms, including the FTDI pin wiring. The opening sentence will say "parallel port or an SPI adapter".

Tests should check that each form parses into the right fields:
- spidev: device, hz and cs, including the /dev prefix on the chip.
- ftdi: serial, interface number, hz and power pin.
- Defaults after reset, and that bare `ftdi` and `ftdi,hz=…` both work.

Rejections to pin down:
- `spidev:` with no device
- hz just outside each bound (99999, 50000001 for spidev, 30000001 for ftdi)
- `cs` missing the colon or the gpiochip prefix
- line 512
- power 3 and 8
- interface C
- a trailing comma
- an unknown setting name
- "ftdix" falling through to the unknown-port message